The seed-writing tool fills a folder with small built modules of every format the fuzzers know: XM, S3M, MOD of every signature, plus loading variants and compact images. Impulse Tracker modules are not among them, although the loader now reads IT. Fuzzers working from this corpus therefore start with no IT input and have to discover the format's header, pattern packing and sample compression from nothing. The folder should also hold a couple of small IT seeds. Between them they should touch most of what the IT loader handles: instruments and envelopes, samples alone, old-effects mode, compressed and plain 8- and 16-bit samples, and loop kinds.

The tool builds a table of named byte blobs and writes each one into the folder. That table holds XM modules from xm_module, S3M modules from s3m_module in two sample formats, and MOD modules for each signature. It also adds the variant seeds and the compact image of each seed that loads. The IT loader has no seed at all. The in-test seeds in the other fuzz test are gaining a varied_it built with test_modules::ItBuilder from it_writer.h, and the standalone corpus should keep pace with them.

I will write an it_module(bool instruments, bool old_effects) in the same style as s3m_module, built on ItBuilder. The flags word always carries bits 1 and 8. It adds 4 when the module uses instruments and 16 for old effects. I read those bits the way varied_it uses them. Bit 4 is the instruments flag, which the name code also checks through it::FLAG_INSTRUMENTS. I am taking bit 16 to be old effects, and I should confirm that against it_layout.h. Two entries in the table then cover the two main axes without building a full matrix: "instruments.it" with IT effects, and "samples-old-effects.it" with no instruments and old effects.

The order list is {0, 254, 1, 255, 0}. It plays both patterns, and it also includes a skip marker and an end marker followed by a further order, so the loader's order walk meets the second-song case. The two patterns have 64 and 32 rows. Every other row gets an entry. It rotates through channels 0 to 4 and through every command letter 1 to 26, with info bytes drawn from k*23. The note column includes note-cut (254) alongside ordinary notes 27 to 69, but never note-off (255) or a fade value (130), since no multiple of 3 below 48 is also a multiple of 17 or 19. The volume byte (k*7) % 213, set only where k % 4 == 1, takes just twelve values between 7 and 203, not the whole volume-column range from 0 to 212.

Three samples vary the remaining dimensions. Sample 0 is 8-bit, compressed and sustain-looped. Sample 1 is uncompressed, looped, at 22050 Hz. Sample 2 is 16-bit, compressed with convert bit 4 set, and sustain-looped. Bit 4 is probably the 2.15 delta scheme. Sample 2 holds a ramp from -30000 upward, while the 8-bit samples stay within -128..127, so they fit their width. Each sample has a different global volume. Each instrument points at its own sample and gets a new-note action of 0, 1 or 2 and a fadeout of 20*k. It carries a three-point volume envelope whose flag byte is k, so the envelope is off, then enabled, then in another flag state. It also has a two-point panning envelope with negative and positive values. The instrument list is built even in sample mode. The loader should ignore it there, and that case is also worth feeding it.

Edge cases: the loop and sustain points are 8 to 40 on 48 frames, inside the data. If the builder does not write a message, the message-name path stays dormant, which is fine. Nothing else in the tool changes except the include, the IT_COMMAND_COUNT constant and the header comment. A seed that fails to load simply gets no compact image.

To check the work, I would want both new seeds to load, render, and round-trip through write_compact. This mirrors the test loop over the in-test seeds, where varied_it joins and the loop bound grows to 6.